The output-time forms accept times up to 1E+8 years, but that is 3.65E+10 days, which does not fit a 32-bit count of days. Today a run that asks for such a time does not produce results. The solver rejects an output time beyond 2^31 days as invalid input. Users should be able to pick the forms' longest time and get computed, stored and viewable results. For Terrad this covers both the fixed run and the variable run with several discharge years. At 1E+8 years the values should be what physics says: long-decayed nuclides at zero, the first year unchanged.

The compartment solver's test suite has a case that checks this rejection. It feeds an output time of 2^31 days, about 5.9 million years, and expects COMPSIM_INVALID_INPUT with no result file. So the limit is deliberate. Nothing in the Terrad recipe tests exercises times anywhere near it. The mismatch is that the forms allow 1E+8 years. A user can enter a value the forms accept, and the solver then refuses it.

One option is to clamp the forms to the day-count limit, about 5.9 million years. I would rather honour the forms' range. Times in years still fit comfortably in an int, since 100000000 is well under 2^31, so only the day-based quantities need to widen. That means the solver's validation, the call file and the result file, and probably the stored variable-run solver times, which the Pelago test reads back as 64-bit values. The viewer readers can keep returning years as ints. The invalid-input failure case goes away, and the capacity check on report-time count stays.

The subtle edge case is the variable run. With two discharge years there is a report time one year before 3.65E+10 days. The result file writes ten significant digits, so 3.65E+10 − 365 comes back as 36499999640, not the exact value. The Terrad variable test should therefore expect DischargeTimes of 365, 36499999640 and 3.65e10 exactly as parsed. The fixed run's DischargeTimes should be exactly 365 and 3.65e10.

For Terrad I want a test that pins several things. The first year's top-layer concentration must match the existing atOneYear value, which shows the long time does not disturb the early one. Every layer's Cs-137 concentration at 1E+8 years must be near zero. Every organ's dose rate at that time must be negligible against its first-year rate. ReadTerradForViewer must return the stored times as years, 1 and 100000000. I will set this up the same way as the existing run, with Cs-137, a deposition rate of 2.0 and five "Generic wet soil" boxes, so the comparison with atOneYear holds.